The serial dispatcher sources and their tests do not follow one formatting style. Short functions and lambdas are crammed onto single lines. Some statements run well past the line width used elsewhere. Access specifiers are indented inconsistently. Please bring these files in line with the project's formatter settings, with no change in behaviour, so that future changes produce clean diffs that are easy to review.

In the thread-control file, `Index`, `WorkerPresent` and the nested `gone` lambda in `StopThreads` are each written as a single line with their body inline. The files that change alongside it have the same pattern: the modem-state accessors, `OutputPending`, `OutputRingEmpty`, long `Dispatch` argument lists, and overlong test loops. The formatter's configuration probably disallows short functions on a single line and sets a column limit that these lines exceed. So the work is to rerun the formatter across the dispatcher and test sources, not to hand-edit only the worst offenders.

This is purely mechanical. Each function body and each lambda capture list stays exactly as it is: `gone` still returns a lambda that checks `!present_[Index(worker)]`. I should check that a trailing comment, such as the one on the `ArmStatusTrigger` expectation, still sits on the statement it describes after wrapping. No new test is needed. The existing dispatcher and threaded-port tests should pass unchanged, which shows that no behaviour moved. A formatter check run afterward should report the files as clean.